A measuring run without a test plan, such as an overnight characterization, leaves nothing in the results store today. Only planned runs are recorded. Such runs should be stored and uploaded like plan runs, keeping their distances and summary figures, so engineers can find and compare them later.

The run record header only describes runs that come from a plan: steps, attempts and measurements with limits and outcomes. A plain measuring session collects distances and RunStats figures, but there is no way to turn them into a RunRecord, so the station has nothing to store. Rather than inventing a second record kind that the store, sync and server would each need to learn, I declare a builder that maps the session onto the existing shape. It has outcome None and one step, "measure", with one attempt. That attempt holds the distances as its samples and count, errors, mean and sigma in mm as measurements without limits. This pulls runstats.h into the header.

The edge case is a run with no good distances, or too few for a spread. There, mean and sigma get no value instead of a made-up zero, using hasDistance and hasSpread. A port that never opens still yields a run with no samples. MeasureJob has to keep the distances and the start and end times, and the station has to store several runs in one transaction. Tests should pin down the step name, the absent values, and that error records stay out of the samples.